The hostile-file test "FLAC claiming 600 s at 768 kHz" fakes its claim by actually encoding 384000 frames at 768 kHz. That makes the fixture large and slow to build, and it ties the claimed rate to the real encoding rate. The test helper should be able to write a small, cheap FLAC at an ordinary rate whose header still claims both a large frame count and a high sample rate.

Today writeFlacClaiming encodes `frames` frames of a stereo tone at `rate`. It then reloads the file and patches only the total-samples field in STREAMINFO. That field is the low 36 bits of the big-endian 64-bit word at byte offset 18. The same word holds the sample rate in its top 20 bits, so I can rewrite the rate with the same read-modify-write: clear bits 44 and up, then OR in claimedRate shifted left by 44. The function then writes the word back byte by byte as it does now. I'm adding an optional `claimedRate` parameter that defaults to 0 in the header declaration, and 0 means the written rate is kept. That way existing callers don't change. The alternative is to keep encoding at the real high rate, which is exactly the cost I want to avoid. A 20-bit field holds any realistic rate, including 768000. I don't mask claimedRate itself, so callers must pass sane values.

The hostile-kinds entry then writes 200000 frames at 48 kHz while claiming 600 × 768000 frames at 768000 Hz. The test still has to show that the reader treats the file as claiming 600 s at 768 kHz and doesn't trust the header blindly. I probably need to check whether any assertion depends on the real decoded rate.